Actor code does two costly things on hot paths. It asks whether an object is an actor with a run-time type lookup. It also writes a cell's occupant directly, so the map grid never learns that a cell has become occupied or freed. We want actor identity answered cheaply and with exactly the answers dynamic_cast gives, even while an object is being destroyed. We also want every occupant write in the actor's path and walk code to keep the grid's occupancy record current.

Right now ActorOf in the actor's path code is a dynamic_cast to CActor. FindPath writes the actor's own handle into the goal cell's m_Occupant, runs the search, and then puts the saved value back. TickWalk16 does something similar: it briefly clears the actor's own mark on its recorded cell around an IsLineFree check, then restores it. These are raw field writes. Since the grid is now keeping row and column occupancy bits, a raw write leaves those bits stale.

For the cast, I'll make ActorOf call AsActor, which tests a class bit that CActor sets in its constructor and clears again in its destructor. A virtual kind query would be the other option, but it stops answering correctly during destruction. Clearing the bits in the destructor keeps dynamic_cast's behaviour: a role that is halfway torn down still counts as a role and an actor inside its own class's destructor. For occupancy, every write goes through SetOccupant, which stores the value and then updates the owning grid's bits. The temporary writes are included, because the search and the line check could read those bits. Restoring the saved value afterwards sets the bits back correctly too, as long as the restore also goes through the setter. A cell that belongs to no live grid is just stored, with nothing else updated.

The remaining raw writes elsewhere also need converting: corpse cells, EnterCell, LeaveCell, PlaceNear, and the test fixtures. I still need to search for any others. The tests should check AsActor and AsRole against dynamic_cast for a non-actor with a role's kind, a plain actor, roles, nullptr, and a role inside its own destructor.